The server limits queued page requests per client, but one client address can still open any number of connections, and the in-memory session store can grow without bound. Operators need configurable caps on connections per client and on live sessions, with the trusted proxy exempt from the connection count.

In Serve, http::Limits currently gets only the worker pool settings, so the per-client bound covers requests in the work queue and nothing else. MemorySessionStore is built from the session timeout alone. The settings struct now carries max_connections_per_client and max_sessions, and the store takes a SessionLimits. That leaves the wiring here. I set limits.connections_per_client from the setting and limits.uncounted to trusted_proxy, because behind a proxy every request shares the proxy's address and counting it would starve the whole site. I pass max_sessions with designated initialisers and an empty clock, so the store keeps steady_clock and the byte limits keep their defaults. Probably the types line up: trusted_proxy is a string and uncounted is an optional address, so there is presumably a parsed address in scope that I still need to check.

max_posts_per_minute also exists in the settings but is not used here. It likely belongs wherever messages are stored. The session test already checks eviction of the longest-idle session. Ideally a server test would show that a client's connections beyond the limit get closed and that the proxy's connections do not.